When the back board changes this card's address, the handler waits a second and then sends the resource report inline. That wait, and any slow or silent back board, stalls the frame server thread for every other sender. A failed report can probably also fall back to the serial line, which may replace the addresses the back board has just given. The report should go out without blocking the server, retry a bounded number of times, and report a final failure. Separately, the configuration export's OID dump can interleave with an upgrade's own dump.

Today IPComm_ChangeIP stores the address, mask and gateway and logs them. Then, on the thread that handles the frame, it sleeps for one second and calls IPComm_SendResToBackBoard. That call's waits and retries run on the same thread, so for as long as the back board takes to answer, no other frame is served. I still need to read IPComm_SendResToBackBoard closely. From what I know of it, its failure path probably turns to the serial line, and that is wrong here: the back board has just pushed these addresses, and a serial fallback that fetches addresses again could overwrite them.

The peer sender already exists to move this kind of traffic off the frame server. It takes messages through SSD_PostPeerMessage under a key, and TSP_RESOURCE_REPORT_KEY comes from tsp_mux.h, so I include that header. A bare thread would also free the server, but it would not be ordered against other peer traffic, and it could run alongside a second report if the address changes twice. I write a small recursive helper, PostResourceReport, that takes the try count. It copies the self record under CARD_STATE_LOCK and posts it. The job sleeps one second, which keeps the old delay but now on the sender's thread. It then copies the record again, because something may have changed since the post, and sends with IPComm_SendDataWithin. The wait is bounded by a new constant, kReportReplyWaitMs, scaled by plat::Slowness, in the same way as the EIT wait beside it.

If a send fails and tries remain under kReportSends, the helper posts itself again with the count raised by one. That puts the retry at the back of the outbox, so other peers' messages go out in between and one dead back board does not monopolise the sender. I still need to confirm that kReportSends is defined where this file can see it and that it allows the intended number of tries. After the last failure I log the error and pass the error code to UartComm_SendErrorCodeToBB. That call waits on the serial line's own long time-out, so it gets a detached thread, and the code travels in the thread argument through uintptr_t, which is why cstdint is included. The start message is logged only on the first try, so retries do not flood the log.

There are a few edge cases. If Resource_getSelfHandle returns null at post time, nothing is posted. If it returns null at send time, the bytes already copied are sent. The record is copied only under the card state lock, so the sender never reads it half-written. IPComm_ChangeIP now returns 0 at once.

The second fix is in FTP_SendBackUpPara. It sets the OID version to 0xFFFF and then saves the dump. The upgrade path sets OID_VERSION_UPGRADE and saves the same dump, and it is being moved onto a worker and put under CARD_STATE_LOCK. If the two interleave, the export could save the upgrade's version, or the reverse. Holding the same lock around the export's version change and save keeps each dump consistent with its own version. DATA_Save stays outside that lock.

A test should pin down several things. The address-change handler returns without blocking. A silent back board leads to exactly the bounded number of tries and then a single error report, and the serial line is never asked for addresses. Each send carries the record as it stands at send time. Other posted peer messages still go out between the retries. For the export, a backup made while an upgrade saves its dump should carry 0xFFFF, and the upgrade's dump should keep its own version.